When the disk runs out of space, a quota is exceeded, or the file size limit is hit while a list file is being saved, the save can still report success. The old list is then replaced by a truncated one. A failed write of any kind must be reported as an error and must leave the previous list file untouched.

Right now `scrivi_file_lista` opens a `QSaveFile` in plain WriteOnly mode, calls `write(riga)` once, compares the result to the size and then calls `commit()`. With the device buffered, `write` only fills Qt's buffer and returns the full length. The real write to the disk happens later, and when that write is cut short the failure never reaches us clearly, so `commit()` renames a short file over the good one. `commit()` also syncs, but it does not act on a failed sync, so an error that only shows up at flush time is lost too. I'll open with `QIODevice::Unbuffered` so each `write` reflects what the system really accepted. Then I'll loop over the remaining bytes. A partial write is simply retried, and the next call usually fails with the real reason, such as ENOSPC. A return of zero or less is an error. If `file.error()` is still NoError at that point I report a generic message instead of the device's error string.

On Unix I'll call `fsync` on `file.handle()` myself before `commit()` and abort on failure using `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. Aborting through `nonScritto` probably discards the temporary file, since it happens before any rename, but that is worth confirming. A test should simulate a full disk or a small size limit and check two things: the call fails, and the old file's contents stay unchanged.